The periodic status line shows a refused count that only includes bad datagrams. Traffic can now be turned away by the allowed networks (-a) or by the bound on learned peers. Senders and TCP clients outside the allowed networks get dropped without showing up in that figure, so an operator cannot tell that the restriction is rejecting anyone. The refused figure in the status report should count every kind of refusal, so a misconfigured network list is visible.

Right now zvscpl_report_status takes its refused figure only from zvmp_net_state.packets_refused. It snapshots that counter into r.refused_then on the first call and again after every report, and prints the difference. The allow-list code keeps its own tally in zvmp_allow_state.refused and exposes it through zvmp_number_refused(). That tally covers senders and connections that the allowed networks or the learned-peer bound turned away, and nothing in the report reads it.

I could add a second field to the status line. But the line's format and the meaning of "refused" are simpler to keep as one number, so I'll add a small helper, refused(), that sums packets_refused and zvmp_number_refused(). All three places currently read packets_refused: the initial snapshot, the printed difference, and the post-report snapshot. Each of them has to use the helper. If any one is left on the old counter, the printed delta will mix bases and may underflow the unsigned subtraction. Both counters are unsigned long long and only grow, so the sum stays monotonic and the delta is correct. The file also needs the net/zvmpallow.h include. A test would check that a refused TCP client raises zvmp_number_refused(), which the TCP test already does. It would also check that a report after such a refusal shows it in its refused figure.